Two test files each build blend-shaped mesh records by hand: the shadow-map test for a deformed caster and the blend-shape test. Each repeats the same vertex declaration, position-and-normal packing and target byte layout. The shadow-map test also copies the fixture's spot-light setup verbatim inside its frame loop. Every copy has to be kept in step with the morph pass's layout and the fixture's light by hand, and they can drift apart. I want one shared way to build such records and one place that defines the test spot light. The tests themselves should keep checking exactly what they check today.

Right now the shadow-map fixture's setup adds its instances and then configures a spot light inline. That light is placed at LightX facing along the rotated axes, with Range, 90 and 60 degree angles, intensity 1, shadows on and bounds updated. The test that clears a deformed caster's texels needs the same light in every frame, so it re-creates the light field by field inside its loop. It also builds its FSceneMeshDataRecord by hand. It declares texcoords in slot 0 and position plus a packed normal in slot 1, uses 16-bit indices, and copies positions, normal, indices and a box into the record. It then packs each target as a position delta followed by three zero normal floats. The blend-shape test file has a near-copy of that record building in MakeBlendShaped, plus its own FShape struct and TargetBytes helper.

The fix for the light is simple. I'll pull the fixture's light code into a protected AddSpotLight that returns the FRendererLight reference. Setup calls it, and so does the deformed-caster test, which still needs the reference so it can adjust the light's box when a frame shouldn't take a whole cell. Because this is the same code called twice, the two lights can no longer drift apart.

For the record, the shared test support header that already has MakeSampleMeshRecord is the natural home. I'll move the shape struct there as FTestBlendShape and the byte packing as BlendTargetBytes. I'll add a MakeBlendShapedRecord that takes positions, one packed normal, a list of 16-bit indices and the channels. I could keep the blend-shape test's version and make the shadow test include that file, but it lives in an anonymous namespace in a test translation unit, so a header is the only sensible option. The blend-shape test keeps its FShape name through a using alias, so its test bodies stay unchanged.

A few details need care to keep behaviour equivalent. The blend-shape test stored index bytes {0,0,1,0,2,0}, which is indices 0, 1, 2 in little-endian 16-bit, with a TriangleCount of 1. The helper will take {0,1,2} and derive TriangleCount as indices.size() / 3, which gives the same result. The shadow test used two triangles; {0,1,3,0,3,2} gives 2 there. The shadow test's deltas become 3·c for every position component, which BlendTargetBytes pads with zero normal deltas, matching the old per-vertex six floats.

Bounds are the subtle part. The helper computes the box from the positions: min and max per axis, seeded from the first vertex. For the quad that gives the same x, y and z as the old hand-written box. The old box arrays also wrote 0 into the fourth float. Now the occluder loads record.BoundsMin and BoundsMax with _mm_loadu_ps, so the fourth component is whatever the record defaults it to. I need to check that FSceneMeshDataRecord initialises those arrays. The blend-shape test never set bounds before and now will, which is probably harmless but worth a look if the morph path reads them. The header also needs algorithm, cstring and vector, since it now uses std::min, std::max and memcpy.

No new test is needed, since this is a refactor of test code. The existing tests are what should pin it down. The shadow-map tests should all still pass with the shared light, especially the deformed-caster case across whole-cell and quarter-cell frames. The blend-shape tests should give the same deformed positions, which confirms the target byte layout and index data match what they were before.